Each read-ahead fill zeroes its entire terminator-position array before listing terminators, and that clearing costs about 3% of throughput. Only the listed positions and the few slots past them that a batch reads actually need defined values. Fills should avoid the wasted work while keeping every slot a batch loads well defined.

Right now `positions` is value-initialised with `{}`, so the whole array is zeroed on every fill. `list_terminators` then writes `count` positions starting at index 1, with index 0 set to -1. After that the batch loop reads from those slots. The comment says a batch loads 33 positions starting from its first, so a batch near the end can reach up to 32 slots beyond the last listed position. Those slots must not hold garbage. Everything past that point is never read, so zeroing it is wasted work.

My plan is to leave the array uninitialised and write zeros into only the 32 slots that follow the listed ones. I'm starting the zeroing at `positions.begin() + count`. That looks off by one, because `list_terminators` writes from offset 1, so the first untouched slot is `count + 1`. I should double-check whether `count` includes the leading -1. If it doesn't, the first zero lands on the last real position, and I'd need `count + 1` instead. I also need a static_assert that the array holds 1 + kSamples·kMostElements + 32 entries, so the zeroing can never overrun it. A test should fill up to the maximum count and confirm that batches reading past the end see zeros and give the same results as before.